The plan-building code reads a signal mapping's port layout by position, as if it were always a flat array. The layout is a sorted map that can also be held as separate nodes. In that form, indexing from the start is either not possible or costs a walk per lookup. This code needs to work whichever form the layout takes. Lookups by port, port-list comparison, building slot-ordered plans and pairing a twin mapping's entries should each stay a single pass, and the plans they produce must not change.

Today several places treat `mapping.port_layout.begin()` as a random-access iterator. `LayoutIndex` records, for each port slot, the position of its entry as a `uint32_t` with `kNone` as the empty marker. `find` then reaches the entry with `begin()[at_[port.idx]]`. `same_ports` compares two layouts element by element through `a_entries[i]` and `b_entries[i]`. `block_ports_in_slot_order` walks by index and prefetches `entries[i + kAhead]`. `block_port_plans` jumps into the twin layout with `entries[kept[k]]`. All of this only works while the map keeps its entries in one contiguous block. The sorted map can switch to a node form, as the builder code now asks it to, and iterators over that form probably do not support `operator[]`.

I could keep the indices and replace each subscript with `std::next(begin, i)`. That compiles for both forms, but each lookup becomes a linear walk, which defeats the point of `LayoutIndex`. Instead I'll have the index hold `const Entry*` pointing straight into the mapping. Node entries stay where they are. Flat entries stay put as long as nobody writes to the mapping while it is indexed, and that is already the case. I'll note it beside `at_`. The empty marker becomes `nullptr`, so `kNone` goes away. The fallback search in `find` for a slot laid out under two versions keeps its current shape, though I still need to check that it iterates rather than indexes.

`same_ports` becomes `std::equal` over both ranges, using a predicate that compares `.first`. The size check in front stays, so the three-iterator form is bounded.

In `block_ports_in_slot_order`, I'll replace the index-ahead prefetch with a second iterator, `ahead`. It advances up to `kAhead` times, stopping at `end`, to warm the first records. Inside the loop it is bumped once per entry while it has not reached `end`, so it stays `kAhead` in front. A layout shorter than `kAhead` must not run past `end`, and the `ahead != end` guards cover that. The position pushed into `kept` is now counted by a `uint32_t` alongside the iterator, so the cast goes away.

In `block_port_plans`, `kept` is filled in iteration order, so it ascends. That means I can walk the twin layout once and take an entry when its position matches `kept[k]`, then advance `k`. The loop stops as soon as `k` reaches `kept.size()`, never past the last kept position. This relies on the twin having more entries than that position. That held before as well, since the old subscript assumed the same. `plan.slices[k].key` still pairs each twin slice with its path, because `k` counts the kept entries in the same order.

Tests should cover several cases. `LayoutIndex::find` on a layout in flat form and in node form, including a port whose slot holds a different version. `same_ports` for equal lists, a reordering and a length mismatch. `block_ports_in_slot_order` with fewer entries than `kAhead`, and with an empty layout. `block_port_plans` where system-owned ports are skipped between kept ones, so the twin walk has to step over entries. Each test should check that the slices and totals match what positional access gave before.